The CDeletedOutlinesDatabase cursor members still carry the old m_ prefix (m_cursor, m_next, m_cursorTaken). The rest of the codebase is moving to trailing-underscore member names and PascalCase methods. Rename these members to match so the code reads consistently. Behaviour must not change.

NextDeleted lazily fills m_cursor from GetItems("Deleted") the first time it is called, using m_cursorTaken as the flag. After that it hands out ElementText of each element through m_next and returns false once m_next reaches the vector's size. RewindDeleted clears the vector, zeroes the index and drops the flag. Nothing here is broken. The only issue is naming: sibling classes such as CUserItem are switching from m_name-style to name_-style members in the same sweep. So I rename the three fields to cursor_, next_ and cursorTaken_ in both the header and the implementation, and keep their types and initialisers.

I keep the logic exactly as it is. That includes the bound check against the size and the post-increment, so iteration after a rewind behaves the same. Because the fields are private, no outside code should reference them, but the build will confirm that. The existing tests should pass unchanged. The one worth relying on walks NextDeleted to exhaustion, calls RewindDeleted, and checks that the same uids come back again.